Sech is slower than it needs to be: it computes sinh alongside cosh although only cosh feeds its division. It should cost close to glibc's 1/cosh. The performance notes should record the new per-call cost and timings next to the old ones.

Sech currently goes through a path that forms sinh beside cosh and then divides by the cosh sum. The sinh half is wasted work for a reciprocal of cosh. Taking only the cosh sum, the same one Cosh forms, removes that work without changing what the division sees. I prefer this to writing a separate fast cosh just for Sech, because reusing Cosh's sum keeps Sech's rounding tied to Cosh's. The code change itself lives elsewhere. Here I only update the note under the existing line about Sech waiting on the cosh sum and glibc's cosh being quick at 6.7 ns.

The note should give the figures I have: 111 instructions per call, down from 136, against glibc's 90 for 1/cosh. That count is from callgrind over a plain loop across -3.8 .. 3.8, loop included. Pinned timings, medians of 5, run back to back at load average 18, give 13.3-14.9 ns, or 1.37-1.47x 1/cosh. Before, they were 12.9-16.3 ns, 1.32-1.69x. Because the machine was loaded, the ranges overlap, so the instruction count is the firmer evidence. A test should check that Sech's results over that range stay the same as before.